Rises and falls in the quotes are always shown in green and red. Some users can't tell those two colours apart, and on a dark desktop scheme they read poorly. The Setup dialog should offer a "Colours" choice between "Green and red" and "Blue and orange". The choice should be stored with the other settings in the registry, and Cancel should leave the stored value alone.

Setup has no control for colours today, and the settings probably have no field for them. I'm adding a `colours` value that defaults to 0, and a `Colours` drop-down list in the Setup template, inside a " Colours: " group box next to the top-symbol edits. It holds two items. In the dialog I select the stored value only when it is exactly 1; any other value, including out-of-range ones like 7 or -1, shows item 0. I do it this way because stored values are read without range checks, so the dialog has to cope with junk and still show one of the two entries. OK writes the selection back to the settings and to the file as a dword under "Colours". Cancel leaves the setting as it was.

The test covers four cases: stored 0, 1, 7 and -1. For each it checks that the combo holds two items, what it shows, and that after OK the value is in memory, survives a reread, and is in the file text. It also checks that Cancel keeps 1. The colour drawing itself (the index boxes and the scheme-dependent colour sets) lives elsewhere and reads this setting.